When a tree is copied, and when a directory's listing is refused during removal, its mode is changed with a call that follows symbolic links. A mode change should apply to the entry itself, never to whatever a link points at.

Today `tree_copier` sets the final mode on each non-link entry with `m_api->chmod` on `dst`. `list_for_removal` also calls `api->chmod(path, 0700)` after `list_dir` returns `EACCES`. Both calls resolve a final symlink. If an entry were swapped for a link, the mode change would land on the target, probably outside the tree. I switch both calls to `lchmod`. I keep the `!is_link` guard in the copier, because the same mode should still apply only to non-links. I prefer this to adding more `lstat` checks before each call, since checking first would still leave a gap before the mode change.

The failure sweep in `snap_copy_case` injects errors by call kind. Its `"chmod"` branch has to become `"lchmod"`, or those failure points stop being checked. The expected mode for a failed call also needs a closer rule. The version's own directory, `//g/.snaps/c`, is made with mode 0. Other directories are made 0700 and files 0600, so they can be filled. The test should pin these down. I still need to confirm that `ktfs_api` provides `lchmod` and that no other test or fake keys on `"chmod"`.